A Zip entry in the reader today is a flat set of loose fields such as crc, sizes, flags, method, times and attributes, plus a few "local" copies. Both the reader and the writer copy these one at a time to and from the decoded header records. That duplication makes it easy to drop or mismatch a field when an archive is read and written back out. The same Zip constants also exist under two sets of names. An entry should carry its decoded central and local records whole, so they survive unchanged from reading to writing. The constants should come from one shared set. Behaviour and refusal messages stay the same.

Right now ReadZip decodes each central directory header into a local ZipCentralHeader and then copies its fields into ZipEntry one by one: versionMadeBy, versionNeeded, flags, method, times, crc, sizes and attributes. The disk start and local offset go into throwaway locals. The local header gets the same treatment. Its flags, method, crc and sizes go into local variables for the agreement checks, and only versionNeeded, flags and the times are kept on the entry as localVersionNeeded, localFlags, localModTime and localModDate. On the other side, the writer's EncodeLocalHeader and EncodeCentralHeader rebuild the records from those loose fields. Every field is named three times, and adding one means touching both ends.

I want ZipEntry to hold a ZipCentralHeader and a ZipLocalHeader directly. The reader then decodes straight into entry.central and entry.local, and the writer starts from a copy of the stored record. It only overrides what it owns: the name, extra and comment lengths, the disk number and the local header offset. I could keep the flat fields and add a helper to fill them from a header. That still leaves two descriptions of the same record, so holding the records themselves is the cleaner fix. While I'm at it, the file-local constants (kEndFixed, kCentralFixed, kLocalFixed, kFlagEncrypted, kMethodStored and the rest) become the shared ZIP_ names. The bare 0xFFFFFFFF and 0xFFFF ZIP64 escapes become named values, and Get16 becomes LeGet16, so this file matches the header and the writer.

The checks read from c and local instead of the copies. Their order and their messages stay as they are. One subtlety is the agrees lambda. Its parameters were called local and central, but now local is a reference to entry.local and central is the directory buffer. Keeping those names would shadow both, so I'm renaming them inLocal and inCentral. I'm also pulling c.flags & ZIP_FLAG_ENCRYPTED into an encrypted flag, because two checks use it.

The streamed case needs care. When the data descriptor flag is set, the local header may hold zeros for crc and sizes. The writer used to fill those from the central values, and EncodeDescriptor will now read e.local's crc and sizes. So after all agreement checks pass, I call CopyCentralIntoLocal(entry) so the local record carries the real values. It has to run after the checks. Before them, the checks would compare central against itself and could never catch a disagreement. Exactly which fields it copies still needs a look, but crc, both sizes and probably method must be included. The local flags, version and times should stay as read, matching what the old code preserved.

Other users of the old fields have to move with this. CountEncrypted reads local.flags, the way it used localFlags. The overlap check after sorting uses before.central.compressedSize. archive.totalSize adds c.uncompressedSize. The folder zipper builds entries by filling e.central and then hands them to the writer. It probably also needs the local record made from the central one, and that wants checking where it emits. Tests that built HandEntry objects or read the old field names need updating. Any remaining references to the old k-prefixed constants elsewhere should be chased down too.

A test should pin down that reading an archive and writing it back keeps the central fields no one edits: version made by, internal and external attributes and modification times. It should also check that a streamed entry whose local header has zero crc and sizes comes out with a local header and data descriptor holding the real central values. Finally, a local header that disagrees with the central copy on crc or sizes, without the descriptor flag, must still be refused with the same message as before.